This source file, along with a few neighbouring ones in the HTML engine, no longer matches what the project's code formatter produces. Anyone who runs the formatter on the file gets a batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. I want the file brought in line with the current formatter output: wrapping to the wider line length now in use, one statement per line, and aligned trailing comments. Behaviour must not change at all; this is layout only.

Right now the file is laid out for a narrower line width than the formatter now expects. Several calls and conditions are broken across two or three lines even though they would fit on one at the wider width. This includes the access-denied branch in FileError, the GetFileAttributesExW check in LookUpFile and the one-line GetDocument forwarding to docShell_->GetDOMDocument. The CreateFileW call in ReadPageFile is wrapped early too, after FILE_SHARE_READ. There are also hand-packed statements such as the four assignments to x_, y_, cx_ and cy_ squeezed onto one line in both InitWindow and SetPositionAndSize. The trailing comments on the member block (runningLoad_, unparsed_, container_, site_) are not lined up with one another.

The cause is simply drift between the checked-in text and the formatter's output. The code was probably written or last formatted under the narrower limit, and nobody has re-run the tool since the setting moved. Any contributor who formats on save now rewrites these lines as a side effect. I would rather absorb that churn once, in a change that does nothing else.

I could fix only the lines someone happens to touch next, or hand-edit toward a style. That leaves the file half-converted and keeps producing stray edits. Instead I let the formatter decide every line, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look slightly odd. One example is CreateFileW: it now fills the first line up to FILE_ATTRIBUTE_NORMAL and leaves the final nullptr alone on the continuation line. Another is putting the access-denied test and its return on a single line. Splitting x_ = x; y_ = y; and the rest into four lines is the formatter's one-statement-per-line rule, not a preference of mine.

Since nothing semantic moves, the edge cases concern making sure no token changes. The if without braces in LookUpFile keeps its return on the following line, so the condition still guards only that return. The if in FileError keeps the same condition and the same result. The member initialisers keep their default values and comments, with only spacing before the comment changing. I need to check that no comment text such as "not held" or "a load's listeners are being told" gets altered while it is realigned.

The same formatter pass belongs in the sibling files, so the directory ends up consistent. The UnparsedDocument class needs its trailing comments on read_ and bytes_ re-spaced. In NativeWidget, the CreateWindowExA call needs rewrapping so rect.height joins the first line. I should still check whether other files under the same configuration drift in the same way, and include them if so, rather than leave a mixed state.

No new unit test makes sense for whitespace. What should pin this down is that the build and the existing test suite pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. Ideally a CI format check enforces that, so the drift does not return. Comparing the token stream before and after, or a whitespace-insensitive diff, is a quick way to confirm the edit is purely cosmetic.